The fake text-window helpers used by the tests always work on the global text state, even when a test or fixture has its own record. They should use the record the caller passes in. Otherwise windows get made and looked up in a table the test isn't using.

Right now `textwintest::one_window()` fetches `text_state()` itself, and so does `start()`. `edit_window_new` already has a `ts` in hand, but it passes only the placement to the `make` hook. So `counting_window` also has to fall back to `text_state()`. Any test whose fixture's `ts()` is not the first record would get its window allocated in the wrong table. `window_record(ts, windows.handle)` would then check liveness against the wrong record too.

The fix is to pass the record through. `one_window` and `start` take a `TextState&`, and the `make` function-pointer type gains a leading `TextState&`. `edit_window_new` then hands its own `ts` to both paths. Looking the record up again inside the helpers would only move the hidden global around. Callers of `start()` and every `make` hook need updating, and it is probably worth converting the remaining `text_state()` uses in the tests to the fixture's `ts()` in the same change. A test should pin down that a window made through `edit_window_new` lands in the record that was passed in.